For a BVH file that states no up axis, export and view should start from the up axis the skeleton itself shows, falling back to +Y only when the skeleton shows none. Today a missing up is always taken as +Y, which draws figures like dab.bvh, which stands along +Z, on their side. An axis change on a skeleton that shows no up, such as the wave's upper body, should require the source up to be stated with --source-up.

The ZUpPage browser test exports wave.bvh with only "--up z" and views the same BVH with "--up z". That works today because a BVH's missing up is silently assumed to be +Y. Once the source up is taken from the skeleton, the wave, an upper body, shows none. Other tests now expect that case to be reported as "+Y up (assumed)", and a --list to say "--source-up to say it". So an axis change from an unknown source up probably has to be stated explicitly. The export tests set sourceUp = 1 before changing axes for the same reason.

I keep this test about what it is for, a z-up page whose reported camera still maps model positions to screen. So I pass "--source-up y" to both the export and the view. That keeps the export and the page in agreement, and the expected positions still come from the reader over the KIN file. I also reword the comment to say that the +Y source is stated because the wave's skeleton does not show it. The test should still pin down that the camera the page reports and the KIN records agree under a z-up turn.